The derivative routine sets ORVK_PPSCLR.EVALKIND from bare numbers: 1 or 2 for the base evaluation, 3 for a perturbed parameter, and 10·m+3 for a perturbed measured variable m. The host reads this code, so its meaning matters. It should be written in terms shared by all the engines and documented in one place, so the codes cannot drift apart between engines. The values the host sees must stay exactly as they are.

In LBDERV the evaluation kind is stored three ways. It is `iterno <= 1 ? 1 : 2` before the base call. It is `10 * m + 3` before each call that perturbs measured variable m. It is a plain 3 before each call that perturbs a parameter. The same literals appear in the engine files for base, trial and final points, and 0 is used after the final phase. Nothing in the code says that 3 means "parameter perturbed", or that the measured-variable code is the parameter code with the variable's number in its tens. I am moving these codes into the shared constants header with the engine tolerances. There they become kEvalNone, kEvalFirstBase, kEvalPoint and kEvalParameter. The measured case becomes a constexpr eval_kind_measured(m) that builds its result from kEvalParameter, so the tie between the two codes is stated once rather than hidden in arithmetic.

A named constant for the 10 in that formula would also work. A function reads better at the call site, though, and keeps the encoding in one place. This is a pure rename, so every value must stay the same: 1 on the first iteration and 2 later, 3 for parameters, and 13, 23 and so on for measured variables. Luebri and Luebrn switch to the same names in this change. I still need to check the other places that write EVALKIND. A test should record the EVALKIND the host sees at each model call over one short regression, and compare it with the sequence produced before the change.